When a conic arc is drawn through a mirroring coordinate system (a negative scale), the distance query puts the cut-out start and end lines at the wrong ends. The start line ends up at the image of the end point. Hit-testing should follow the mirrored drawing, so each line stays at the image of its own end.

Today `ConicArcDistance` calls `PlaceArc`, which runs `MirrorNegativeScales` on the system, rotation and angles. After that it measures the start line from `arc.centre` to `arc.e1` and the end line to `arc.e2`. To keep the sweep direction under a mirror, `MirrorNegativeScales` probably exchanges start and end. In that case `e1` is the image of the end point, and testing `kCutOutStartLine` against `e1` draws the wrong line. One fix would be to swap `e1` and `e2` back inside `PlaceArc`. But other users of the placed arc may rely on `e1`/`e2` following the swept order. So I have `MirrorNegativeScales` report whether it exchanged the ends, store that in `PlacedArc::ends`, and remap the cut-out bits with `CutOutForEnds` before measuring. The chord is symmetric and needs no remapping.

The test uses a radius-5 frame, sweeps 0° to 90°, and mirrors in x. Only the start line is set and the line width is zero. A point on the segment toward (-5, 0) should give zero distance. The point (0, 2.5) should give 2.5, which proves no line runs to the end point.